When a file dialog takes its title from the button label the page supplies, the title probably shows GTK's mnemonic markers, so "_Open" appears with its underscore. Titles should read as plain text, with a doubled underscore kept as one literal underscore, including for non-Latin labels.

The labels the page hands us for the accept button carry GTK mnemonic underscores. That is right for a button, but wrong wherever the same string becomes a window title. I want a small pure helper in the dialog-options code that drops a mnemonic underscore and keeps the character after it. A pure string function can be unit-tested next to split_default_path without GTK running, which is why I prefer it to anything that relies on a widget to parse the mnemonic. I still need to check where the dialog title is set, so that the cleaned label is used there and the button keeps its own.

The rule is simple: an underscore followed by another character is skipped, and that character is copied as it is. This turns "__" into "_", and a lone trailing underscore stays because nothing follows it. The loop works on bytes, and UTF-8 continuation bytes never equal '_', so Cyrillic labels pass through intact. The tests should cover "_Open", a Cyrillic label, a marker in the middle of a label ("Save _As"), "a__b_" giving "a_b_", and the empty string.